Book files named with an uppercase or mixed-case extension, such as "Palette.HVZ", are not recognised as books. The command-line converter leaves the extension on the derived book name. The desktop app ignores such a file when it is named on the command line. Both should treat ".hvz" in any case as a book, matching the desktop's file type.

Today bookName in the command-line tool strips the extension only when the name ends_with ".hvz" exactly. So "Colours.HVZ" keeps its suffix, and that suffix then shows up wherever the name is used, probably as a palette title. The same exact-case test appears in the app's export naming and in its command-line book detection. I want one definition of "a book's file name" instead of scattered literal checks. The book file module gets namesABook, which compares the last four characters case-insensitively. It also gets withoutBookExtension, which trims those characters. bookName now calls withoutBookExtension, and the other sites switch to these helpers too.

Edge cases: names shorter than four characters must not be sliced. ".hvz" alone becomes empty. A name like "foohvz" with no dot stays untouched. Tests should pin "A.HVZ" → "A" and "a.Hvz" → "a", with "a.hvzx" kept whole. The struct stat line changes only in layout.